Each contour of a Shape2D carries its own vector of verbs and its own vector of points. A shape with many contours, such as a glyph run or a large merge done through Append, therefore makes two heap allocations per contour. We want the geometry of a whole shape held so that its cost does not grow by allocations per contour. Readers of contours must still see each contour's verbs and points as before. Transforms that rewrite one contour into more or fewer entries, and appends of other shapes, must keep every contour on its own geometry.

Right now Contour holds std::vector<PathVerb> verbs and std::vector<glm::dvec2> points. Shape2D keeps a list of these, so every NewContour that gets drawn into makes its own pair of allocations. Append pops a trailing bare-move contour and moves the other shape's contours across, remapping fill and stroke indices, and GetVerbCount has to add up across contours. Tests and callers also write into contours directly, for example GetContours().back().fillStyle = 1. That only works because contours_ is a list of mutable Contour objects.

My plan is to give Shape2D a single verbs_ list and a single points_ list. Each stored contour keeps its flags, its styles and where its range begins. The end of a range comes from where the next contour begins, or from the end of the list for the last contour. Contour becomes what readers see: its verbs and points turn into span-like views that compare equal to any vector with the same entries. That way existing EXPECT_EQ checks against std::vector keep working. A caller can still build a Contour over vectors of its own to flatten it or to add it to a shape. I could keep mutable Contours and just pool their storage, but a real range layout is simpler. It also makes GetVerbCount a plain verbs_.size().

Because the views only point into storage, a few things change. Callers can no longer set fillStyle through GetContours(), so that needs a setter; the tests will use SetContourFill(index, style) with GetContourCount(). Tests that assigned brace lists to c.verbs must first hold named vectors, since a view over a temporary would dangle. Append must now truncate verbs_ and points_ back to the bare contour's begin before popping it. It must also shift each incoming contour's begins by the current list sizes and then copy the other shape's lists in bulk, with a reserve that at least doubles capacity when it must grow. Transform is the risky case: under a non-uniform scale an arc becomes an elliptic verb with a different entry count. The rewrite has to rebuild the lists and every later contour's begins, not patch entries in place.

The test should cover three contours: a rect, an arc, and a line. It should stretch them by 2 in x and shift them by 10, then check each one's points and verbs. The arc contour should read Move, Elliptic and end at (10, 2). Next it appends a clone onto a shape that ends with a bare contour. It checks that the bare contour is gone, that the first contour is intact, and that the copied contours match. A final LineTo must extend the last contour, and the verb count must come out as 3 plus the source shape's count.